The test and application sources do not follow one consistent formatting style. Using-declarations and includes are not in sorted order, small helpers are squeezed onto single lines, some lines run past the column limit, and argument lists and constructor initialisers are wrapped by hand in different ways from file to file. We want the whole tree to match the project's formatter settings so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check be enforced. No behaviour or test expectation may change.

Right now the GUI test file has a few spots that the formatter would rewrite. The using-declarations list `apptest::BoxWatcher` before `apptest::addFirmware`, which is not the order the formatter's case-insensitive sort produces. The accessors `detected`, `start`, `complete` and `bar` each sit on one line with the braces inline. The `QVERIFY2` that checks the red background pixels runs past the column limit. The `QCOMPARE` of `buttonStyleSheet` against its expected literal is hand-aligned under the opening parenthesis. Other files have the same kind of drift. `MainWnd`'s constructor initialisers are one per line, the `QMessageBox::information` call is split early, `check_update`'s parameters are wrapped by hand, and `<stdexcept>` comes before `<sstream>`.

None of this is a bug. It comes from code written by hand and never run through the formatter. So I run the formatter over every affected file and accept its output, rather than fixing only the one or two lines that break the limit. Fixing by hand would leave the tree still out of step with the tool, and the next person to run it would get an unrelated diff. Taking the tool's output as it is keeps the result reproducible, even where it looks worse. The `plan` expectation in the command-line test gets its concatenated string deeply indented, but arguing with the formatter on that line would defeat the point.

The risky part is string literals. The style-sheet comparison depends on exact content: it checks a size of 362, and the pieces include runs of tab characters plus trailing spaces like "\t\t\t\t\t   ". Reflowing may only move whole adjacent literals onto new indentation. Their contents must stay byte-for-byte the same. The same goes for the expected `plan` output, where literals are mixed with `+ sha256_of(...)`. Breaking that expression over more lines must keep the order of operands and the newlines inside the quotes exactly as they are. I should also check that reordering the includes doesn't expose a hidden dependency on include order. These are standard headers, so that is probably fine.

Nothing else needs to change in logic. Constructors, signal handling, the checks in `check_update` and the emulator counters keep the same conditions, just laid out differently. If the formatter's configuration lives somewhere other than these sources, it still needs a look to confirm that the column limit and sort settings match what it produces here.

For verification, the existing tests are the pin. The GUI test's style-sheet comparison, the pixel-colour check, the worker event-list comparisons and the command-line `plan` output comparison must all still pass. Any change in a literal would show up as a mismatch. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property a CI format check would enforce from now on.